In the tax-code window, a birthplace typed with its final accent, such as "Forlì", "Cantù", "Nardò" or "Città di Castello", is not found. The program's list of municipalities spells these names with the plain vowel and an apostrophe ("FORLI'"). Users naturally type the accent, so the calculation fails for these towns. The lookup should find them as the list spells them. The province should show, and the box should keep what the user typed, in capitals.

The list of municipalities writes a word's final accented vowel as the bare vowel followed by an apostrophe. A name typed with a real accented letter therefore never matches an entry, and the code and province cannot be found. This affects more than the tax-code window: the code search window, the calculation window's municipality box and the property register all go through the same table of municipalities. I want the table to treat a final accented vowel, grave or acute and in either case, as the vowel plus apostrophe. That way every caller gets the same behaviour. It only applies at the end of a word, so "Forlì del Sannio" maps and "forlìmpopoli" does not. The apostrophe form must keep working, and matching stays case-insensitive. Normalising only in this one window would leave the other windows inconsistent.

For the tax-code window, the test should type each accented name into txtComuneNascita and click cmdCF. It should then check that no message appears and that characters 11 to 14 of txtCF hold the expected code. It should also check that lblProv shows the province and that the box still holds the typed text in upper case, accent included, not rewritten to the list's spelling. The cases should mix lower and title case, and include a name of more than one word. Typing accented text probably needs the shared typing helper rather than raw key clicks.